A request head that arrives in pieces can grow past kMaxRequestHeadBytes without being refused. The header limit is only enforced for the bytes handed over in a single read, so a client that sends the head slowly, line by line, escapes it. The limit should apply to the whole head however its bytes arrive, and a head that exceeds it should be refused.

Today RequestReader::Read hands the whole buffer to the beast parser with put and consumes what it returns. need_more is cleared to an empty error so the caller waits for more data. Next sets header_limit(kMaxRequestHeadBytes) on the parser, but that limit counts only the bytes of one put call. The parser takes the request line and each complete field line as they come in, so the buffer never holds much, and the total head has no cap. A limit that only a whole-buffer check could catch is no help, because the buffer is drained incrementally.

I'll keep a per-head count of the bytes the parser has taken. It is reset in Next alongside head_ and refusal_, and it needs a size_t member in the class. Each read feeds at most kMaxRequestHeadBytes minus that count. If the parser still wants more after it has been offered everything that is allowed, I turn need_more into header_limit. That way it flows through the existing error path. Tests should send a head in small chunks whose total just exceeds the limit and expect refusal. A head of exactly the limit in chunks should still parse. A second request on the same reader should start its count from zero.